Toolbar buttons that are unavailable, for example while waiting for a login or a selection, redraw their greyed picture from scratch on every paint, and they repaint often: on state changes and under the mouse. The picture cache should also produce and keep the unavailable look, so that repaints are cheap. That look must read clearly as unavailable, even for pictures with an alpha channel.

Today `FlatImageCache::draw` keeps one bitmap per picture index and background, drawn the way the image list draws it. `TToolButton::paint` uses `ImageList_Draw` when the button is active. When it is inactive, it calls `drawInactiveImage` on every paint, using the background sampled with `GetPixel`. I want the cache to hold the inactive look too, so I add an `inactive` flag to the entry key. The inactive look is the same composited bitmap turned grey by luminance, with two fifths of the picture and three fifths of the background's grey. A plain 50% blend hardly shows on alpha pictures. I pull the lookup and build step into one helper, so that a `prepare` call can build the active look early while the button waits. The memory DC then has to come from `CreateCompatibleDC(nullptr)`, because no target DC exists at that point. The button also needs `setImages` to reset its cache.

The test should pin down two things. First, on white, the inactive drawing differs from the active one. Second, every inactive pixel is grey, with equal R, G and B. The out-of-range index must still return false and draw nothing.